When a filter asks for the same rectangle as in and out tiles, as strip-by-strip filters do, each strip is read from the image twice. I want the out tile built from the in tile whenever that gives the same result. The out tile must still show anything already written back to the editor during this call.

Today AdvanceState fills the in tile from a source image, which may be the working copy. It then reads the out tile from the image separately, even when both rectangles, the planes and the layouts match. Copying the in tile is only correct if the in tile came from the working copy and nothing has gone back to the editor's pixels in that region since the call began. So TileExchange needs two pieces of state. One is a flag saying whether the in tile now handed out came from the working copy. The other is a box that grows to cover every editor write during the call. I declare a helper that widens that box, and ResetTileExchange clears both fields.

Every path that writes editor pixels has to widen the box. Two do so here: the write-back of the waiting out tile, and WriteBaseChannelPixels. Any other writer still needs a look.

A bounding box can be coarser than the true written area, but in that case it only falls back to a real read, so results stay correct. The shortcut must also be refused when the tile is sampled, when it reaches outside the editor, or when the working copy and the editor differ in size.

A test should check that an untouched strip gives identical in and out tiles. It should check that the same strip asked for again after a write-back shows the old pixels in the in tile and the new ones in the out tile. It should also check that a write through a channel port is caught.